The generation test checks more than its name promises. Besides generating and keeping the parameters in the driver, it repeats the "not initialised" failure after clearing IMP, and it reads the IMP table for the page-count field. The test should be trimmed to its stated purpose, so that the suite stays lean and each test stays focused on one behaviour.

Today GeneratesAndKeepsTheParametersInTheDriver builds a not_initialised Failure ("Primero debe inicializar la dll") and checks Generate(kIddtext) against it twice. The first check comes before any setup. The second comes after print_.CleanIMP(), to show that a driver without a database is still not initialised. After Init and generation, the test checks IdOrig and Rotulo on the driver. It then queries the IMP table for NRO_CAMPO 'c4' and expects "1 de 1". That last query is about what generation writes into IMP, not about what the driver keeps. The CleanIMP round is an edge case of initialisation, not of generation. Both make the test's intent harder to read, and both probably overlap with tests aimed at those behaviours.

I will keep a single inline check of the not-initialised failure, and the driver field checks. The CleanIMP-without-database path and the c4 page text will no longer be checked here. Before dropping them, I need to confirm that other tests pin them down, or accept losing that coverage knowingly. tdb_ is still needed for connection(), so the fixture stays as it is. What should remain pinned is that Generate fails before Init, and that IdOrig and Rotulo are set afterwards.